When a roll's picture or WAV file cannot be written, for example because a folder already has that name, the converter has to say so. The roll should count as failed, with the reason shown on the error stream and in the `--json` report. Everything else should carry on: the roll's MIDI file and its other companion output are still written, and the rest of the batch is still processed. The summary counts and the exit status must reflect this. I want a test that fixes this behaviour for the picture alone, the WAV alone, and both together, so a later change cannot quietly lose a failure or abandon good outputs.

The converter's `main` builds the closing summary from separate counts. It always reports MIDI files. It reports pictures only when a picture format is requested and WAV files only when `--audio` is set. Then it reports the number of rolls that failed or were refused, and the timing. What needs pinning down is how a failed companion write feeds those counts. It should take a picture or WAV file away from its count, add the roll to the failed rolls, and leave the MIDI file and the other companion in place. While in that code I'll tidy `options.picture.size()` into `!options.picture.empty()`. I'll also move the companion-output includes below the always-present ones. Neither changes behaviour.

To make a write fail reliably I'll create a directory at the exact output path. Taking away permissions is less dependable: it behaves differently when run as root and across platforms. A directory makes the replace fail the same way every time, with "cannot replace the file: Is a directory", which the test can match exactly. The test lives in the `CompanionRolls` fixture and runs three cases: the PNG blocked, the WAV blocked, and both blocked. I'll also pass a `notes.txt` alongside the roll. That shows the batch goes on after the failure, and the summary should then read 2 rolls failed or refused. Each blocked output gets its own stderr line, ahead of the notes.txt refusal. When both are blocked, the JSON reason joins the two messages with "; ", PNG first. Before each case I clear the old outputs so nothing is left over from the previous one.

The test should check several things. The exit status is 1. The summary counts are exact, with the timing probably normalised by `TakeSummary`. The stderr text is exact. The MIDI file always exists. The PNG and WAV each exist exactly when no folder blocks them. A second run with `--json` reports `"status":"failed"` with the full joined reason. Each case removes its folders afterwards.